Rietveld refinement of time-of-flight neutron patterns does not move the right parameters. A refined zero shift changes the 2θ zero instead of the TOF zero offset. Width refinement keys change the constant-wavelength GU/GV/GW/GP and LX/LY terms, which a TOF profile does not use, instead of its Sig0/Sig1/Sig2/SigQ and Gam0/Gam1/Gam2 terms. The 2θ-only asymmetry shifts (sycos, sysin) can also be flagged and refined on TOF data. TOF fits should refine the TOF parameters, so that a simulated TOF pattern refines back to the values that made it.

Today the parameter setup and the shift step act the same way on constant-wavelength and TOF patterns. `WidthRef` maps width index k to GU, GV, GW, GP, LX, LXe, LY, LYe no matter what kind of profile it has. `RietShift` adds a zero shift to `pp.Zero`. `RietSetParams` adds sycos and sysin parameters whenever their flags are set. It already skips lambda when `p.Tof` is set, so the file knows the data kind. It just doesn't apply it to the other 2θ-specific terms.

For widths, the fix with the least disruption keeps the eight-slot `PwdNWidth` index and sends it to a second table when `pr.Tof` is set. Sig0, Sig1, Sig2 and SigQ fill the four Gaussian slots and Gam0, Gam1 and Gam2 fill the Lorentzian slots, in the same order as the peak's width derivatives. I'm assuming that order matches the TOF derivative code, and I'll check it there. TOF has only seven terms, so the eighth slot returns nullptr. A per-kind enum would be cleaner, but it would ripple through the flags arrays and the M41 key layout. Because of the nullptr, the `RvWidth` case has to test the pointer before adding to it. Setting the eighth flag on TOF data then does nothing, where it would otherwise crash.

For the zero, I keep the `RvZero` kind and add the shift to `TofZero` (in µs) on TOF patterns and to `Zero` otherwise. The label stays "zero[k]". sycos and sysin are skipped for TOF in `RietSetParams`, the same way lambda already is, so they never reach the shift.

Other code has to agree with this. The code that writes results back to M41 must store the refined zero into the block's TOF slot for TOF patterns. The code that builds patterns from blocks and fills the width flags probably needs a look so the TOF keys land in the right slots. The derivative code for `RvZero` and `RvWidth` probably needs to give the TOF derivatives when `Tof` is set. Otherwise the shifts are consistent but the Jacobian is wrong, and I still need to confirm that.

A test should simulate a TOF pattern with a known TofZero and Sig1, flag zero and width slot 1, perturb the model, and fit. Every refined value should come back within a few s.u. of the truth. The same test on a 2θ pattern with GW flagged guards against regressions. It is also worth a check that sycos and sysin never show up among the parameters of a TOF pattern.